The Bluetooth platform that the central adapter opens on is registered through the BLE core's process-wide state module. That module also holds device serials and other unrelated state. Platform selection should belong to the backend itself, so that callers can pick the simulated platform and its timing without depending on the core's state header.

The Python binding's install_platform adds a Bluetooth radio to the simulated platform. It then calls qx_ble_core::use_bluetooth_platform with the platform's statics and shortened timing: a 5-second uncached discovery timeout and a 1-millisecond pairing settle delay. It includes qx_ble_core/state.hpp only to reach that function. The state module keeps a PlatformInUse slot next to the adapter, the scan filter and the device serials. It also reaches the gattway Timing struct through the backend header. That ties the core's state to backend details it does not use itself. The platform setting is being moved into a gattway platform header, and Timing is going into a separate timing header.

In this file I need to swap the include to the gattway platform header and call gattway::use_bluetooth_platform with the same statics and timing. The call stays inside std::call_once, so nothing else here changes. The C++ BLE tests and the simulated main make the same switch. Files that used state.hpp only for device serials now include device_serials.hpp. A test should check that installing the platform once still lets initialize_central_adapter find the adapter. It should also check that a bare platform with no radio still fails with "No Bluetooth adapters found."